The amount-field tests reach into the main window through its face and editor accessors to read the cheque's widgets (beneficiary line, words lines, print button, conversion line) and the editor's draft. The cheque editor is being decoupled from the concrete face panel so that it works against a view, and the window should stop handing its internals to callers. These tests need to keep checking exactly the same behaviour without going through those window accessors, getting the face panel and the editor from the shared test harness instead.

Today these tests follow the window's ownership chain: `h.window->editor()` to paste amounts and read `draft().words.text`, and `h.window->face()->…` to reach `beneficiaryEdit`, `wordsLine1Label`, `wordsLine2Label`, `printButton` and `conversionLabel`. That only works as long as the main window publishes both objects and the face panel exposes its widgets as public members. The editor is moving away from that. Its constructor takes a `ChequeFaceView &` instead of a `ChequeFacePanel *`, plus a `StubPanel &`. It also stops owning the keyboard road (the key mapping, the event filter on the four fields, `focusNextField`), and it wires its own field tracking in the constructor rather than through a separate `bindFields()` call. Once the editor only sees a view, the window accessor that tests lean on for widgets has no reason to stay, and it is probably going away.

So the test code has to find both objects without asking the window. In the lists tests the harness finds the panel with `window->findChild<ChequeFacePanel *>()`. The print harness drops its own `face()` helper, which tells me the shared `WindowHarness` probably provides `face()` now, and likely `editor()` too in the same way. I'll use `h.face()` and `h.editor()` here so the lookup stays in one place.

Reaching the individual widgets also changes. Instead of reading public members straight off the panel, the tests wrap it, as in `FaceWidgets(h.face()).beneficiaryEdit`. The other test files already do this, and I want this file to match. I'd rather not add a getter to the panel for each widget; that would only bring back the coupling the view is meant to remove, and only for tests. I build a fresh wrapper at each use instead of keeping one in a local. That costs nothing and keeps each assertion readable on its own. In the conversion test I do keep the `ClickableLabel *` from the wrapper, because the same label is clicked afterwards.

None of the assertions change. The paste test still expects "1,23" to survive a refused "0,50", with the "0 en début du nombre" prompt and one beep. The validation test still expects the words lines to start with "*** MILLE DEUX CENT" and end with "***", the print button to show, and the conversion line to start with the francs text. The rate test still expects an error prompt starting with "« , »", the print button hidden and the window still visible. The conversion-line test still expects "655,95" and the expanded height after a click. Only the way each test gets to the widgets and the editor changes. If a value shifts, that means the refactor changed behaviour, not this file.

One thing to watch: `h.window->isVisible()` and `h.window->height()` still go through the window directly. That is fine, since the window itself is not what is being hidden. The chooser test still closes the active modal widget from a timer and only reads the draft through `h.editor()`.

What else has to move with this: the harness accessors, the wrapper's header being reachable from this test, and every other test file that used `window->face()`. The lists and print tests are already converted, but other suites probably still need a look. Whatever constructs `ChequeEditor` also has to pass the view and stub panel and stop calling `bindFields()`. The keyboard-road behaviour (Tab cycling through amount, beneficiary, place and date, with the amount selected on wrap) now lives elsewhere and should keep its own test.